Drawing is too slow. Filling rectangles, drawing text and icons, SetPixel and BitBlt all work one pixel at a time. For a window DC, each pixel is also checked against a clip rectangle and against every top-level window above it. BitBlt allocates two full-size scratch buffers on every call. On top of that, a window that paints through a fresh offscreen bitmap allocates and frees a large store each time.

I want these paths to be much faster and to produce exactly the same pixels as now. Overlapping copies within one bitmap or the screen must still come out right, and a newly created bitmap must still start black.

Today every drawing helper ends in `Put`. `Put` adds the DC origin and bounds-checks the surface. For a window DC it then calls `Visible`, which tests `dc.clip` and walks the whole `exclude` vector. It then writes one COLORREF, or fetches `ScreenGet()` again to write three RGB bytes. `GdiFill` runs this for every pixel of the rectangle, and so do glyph drawing and `GdiDrawIcon`. `BitBlt` fills a cx×cy buffer plus a parallel `have` array through `Get`, then writes each pixel back through `Put`, doing a second `Get` for the raster ops other than SRCCOPY. The real cost is the per-pixel visibility test, which grows with the number of windows above, plus the per-pixel indexing and the scratch allocations.

The fix is to work on row spans, not pixels. If a window DC's clip is a set of disjoint screen rectangles, then intersecting the request with the surface and with each clip rectangle gives spans in which every pixel is drawable, and no pixel comes up twice. I'll change `GdiDc::clip` to a `Region` and have `GdiCreateWindowDc` take one. The window manager then subtracts the covering windows once per DC. The alternative is to keep `exclude` and subtract it row by row inside the drawing code, but that repeats the same work on every call. The window-manager side has to build that region with the ancestor client cuts and Z order it already uses, and with the screen bounds. It also needs a look for the update-region work that now shares that file.

A `ForSpans` helper calls a functor with (y, x0, x1) in surface coordinates. On top of it sit the row primitives. `FillRow` uses `fill_n` for bitmaps and `memset` for greys on the screen; for other screen colours it writes one pixel and doubles the span with `memcpy`. `PutRow`, `GetRow` and `CopyRow` convert between COLORREF and RGB bytes only when the two kinds differ. Text needs glyphs as row runs. For the built-in font I'll build them once, in a static table. The outline font's `FontGlyph` has to expose `runs` as well, so that file changes too. Icons are split into runs of unmasked pixels, with the source offset taken from the span's x0.

For `BitBlt`, I intersect the destination rectangle with the part of it that falls on the source surface. Source pixels off the surface leave the destination untouched, as the `have` array did, and a window-DC source is still read without a visibility test. A copy within one surface only needs a temporary when the source and destination rectangles actually intersect. In that case I snapshot the source rectangle and read from it as a surface of its own. Otherwise the copy runs straight, and `memmove` handles a shift within one row. The other raster ops stay per pixel inside spans. `GetPixel` keeps its surface-bounds check and its missing visibility check, as before.

A zero-size bitmap can leave both surface pointers null. That is harmless, because its width and height are zero, so `ForSpans` finds no intersection. `SurfaceOf` should therefore treat an empty pixel vector as no surface.

For the store churn, a `GdiBitmap` destructor hands large stores to a pool of at most four under a mutex. Only stores between 16384 and 1<<22 pixels are kept. `GdiCreateBitmap` takes a store of adequate capacity and then calls `assign(n, 0)`, so a reused store still comes out black.

Tests should cover overlapping self-copies in every direction of shift, including diagonals and zero. They should run on both a memory bitmap and a window DC, comparing the result against what a copy from an untouched source would give. Another test should create, fill and delete a bitmap of about 241×321 several times, which is above the pool minimum, and check that each new one reads black.